The pixel-picture reveal effect is slow. Every step it draws each block of the picture onto the effect canvas with a separate runtime call, a filled rectangle in the plain mode and a one-pixel bitmap copy in the fade mode. With many blocks a step, the overhead of each call dominates. Each step should draw all its blocks at once and leave exactly the same pixels on the canvas.

Today ShowPixelPicStep opens a batch draw on the effect canvas and loops over up to `passes` passes. Each pass computes block rectangles from PixelPicXZoom and PixelPicYZoom. For each block it calls either CanvasDrawRect with DrawMode::Interior, when PixelPicFadeInOut is 0, or CanvasDrawBitmap from a 1×1 source of picture.bitmap. The batch only defers presentation. Each call still looks up the canvas and the bitmap on its own, and that per-call cost is what I want gone. The runtime is gaining CanvasDrawRects and CanvasDrawBitmapPieces, which take a span and draw the items in order, giving the same pixels as one call each. So I collect rectangles into blocks_ and source/destination pairs into pieces_, then issue at most one call of each kind after the loop, still inside the batch. The members are cleared at the start of each step and reused, so the vectors are not reallocated every step. I skip a call when its list is empty. Order matters only within a kind, and each step uses just one kind, because PixelPicFadeInOut does not change inside the loop.

Equivalence lives in the runtime. The new runtime test draws random stretched, clipped and overlapping pieces from a masked bitmap, including one-pixel sources that the batch fills instead of copying. It checks them against individual calls on a second canvas and compares the read-back pixels exactly. That covers the fill shortcut this effect depends on.